Sources that mark line ends with a bare CR are read as one long line, and a long line is chopped into fixed-size pieces that can split a multi-byte UTF-8 character. The split leaves both pieces ill-formed, so valid UTF-8 falls back to the code page. The line-by-line reading should treat CR, LF and CR LF as line ends, and should keep a long UTF-8 line reading as UTF-8 piece by piece. The test model of the judged reading must agree with it.

ModelJudged is the fuzz model of how a source without a mark reads once it is judged Utf8OrCodePage. It splits the text at each LF and keeps the LF with its line. It also caps a piece at start plus Utf8Transcoder::kLinePiece, cutting blindly. The transcoder's ConvertLines is changing to stop at LF or CR, and at the CR of a CR LF, with the LF then reading the same either way. When a piece reaches kLinePiece, it now backs off with WithoutCutCharacter. The model has to follow both changes, or the fuzzer will report a mismatch on any CR-separated text and on any long line with a character straddling the piece boundary.

For the line end I search for the first of CR or LF and take that byte plus one. A CR LF therefore becomes a piece ending in CR followed by a piece holding the LF, which matches the transcoder. For the cut I write the back-off in place rather than call WithoutCutCharacter, so the model stays an independent statement of the rule. It looks at up to three trailing bytes. An ASCII byte means nothing is cut. Continuation bytes are skipped. On reaching a lead byte, if its sequence length (2, 3 or 4 from the lead value) is greater than the number of bytes back, the piece ends before it. Stray continuation bytes with no lead within three are left alone. Tests should cover bare CR, CR LF, and a 2-, 3- and 4-byte character straddling kLinePiece. The comment should say "line end" instead of "line feed".